When either of the two "no fit to maximised" switches is on, a maximised Direct3D 9 window still centres and scales the picture as if fitting were wanted, and it keeps painting the surrounding borders for that layout. With a switch off, the maximised window should show the picture unscaled at its top-left corner, just below the tool bar if there is one. That way the Direct3D 9 output matches what the setting asks for.

Right now Graphics_D3D9_Screen_GetDestinationRect centres the picture in the client area whenever Window.Maximised is set, and snaps edges that are within a pixel onto the client's edges. RepaintBorders likewise fills the uncovered strips whenever the window is maximised and there is no tool bar. Neither one looks at Window.NoFitToMaximised, so the switches have no effect on the Direct3D 9 road. I'll make both places ask whether the maximised window is actually being fitted, meaning maximised with neither switch set, through Window_IsFitToMaximised, rather than checking the raw flags at each spot. That keeps the destination and the border painting on one shared condition, so borders never get painted around a layout that isn't there. When fitting is off, the destination stays at {0, 0, scaledWidth, scaledHeight}.

The tool bar needs its own handling. At present it always puts the picture at the bottom of the client area (clientHeight − scaledHeight). That is still right while the window is fitted, and in a normal window, where the client area is sized to the picture. With a switch off, though, the picture should sit directly under the bar, so its top becomes Window_ToolBar_GetHeight(). The tests should cover each switch alone on a maximised 200×140 client, where the expected result is {0,0,64,64}. They should also cover a 10-pixel bar in three situations: fitted (top 1, after the edge snapping), switch off (top 10), and a normal 100×80 window (top 16). TearDown has to reset the switches and the tool bar state.